The station forgets everything it has received and sent the moment it closes, and there is no way to look back through older messages. Now that the core can keep messages on disk, the window should offer a search over every stored message. It belongs in the Messages menu under the usual Find shortcut, and it should only be offered when a store is actually open. Deleting a message or marking one read has to reach the stored copy too. The status bar should name the file actually in use. The quit prompt should say how many messages still await confirmation and whether they will be sent again next time.

Today the main window handles the histories itself. `deleteCurrentMessage` calls `DeleteCurrent(table, m_dm.boxes())` and `markCurrentMessageRead` calls `MarkRead(m_dm.tIn(), m_dm.boxes())`. Those work only on the in-memory tables. The status panels name the file through `HistoryFileName(table)`. `closeEvent` asks a fixed question, that quitting stops reception, whatever is still waiting in the queue. Nothing in the window can open a view over older messages.

The core `Tdm` now owns a `MessageStore`. It is open when the STORE setting asks for it and it could be opened. `Tdm` also exposes `markRead()`, `deleteCurrent(table)`, `historyFileName(table)` and `waitingCount()`. If the window keeps calling the free functions directly, a deleted or read message changes on screen but the stored copy does not, and it comes back wrong on the next start. I could have the window update the store as well after each call. That would split the rule across two places, though, and the core already claims those commands as the ones the store must follow. So the window should only forward them to `m_dm`, and the panels should ask `m_dm.historyFileName` for the name. That returns the store's file when there is one and the old history name otherwise.

For search I want one archive window at a time. It is parented to the main window and held in a `QPointer`, so that if it is closed and destroyed the next request builds a fresh one instead of touching a dangling pointer. Each request shows, raises and activates it. `searchMessages` returns the window so a test can inspect it. It returns nullptr when the store is not open, because there is nothing to search but the lists already in view. The menu action gets the same condition as its enabled state and `QKeySequence::Find` as its shortcut, and it goes last in the Messages menu after a separator. I set the enabled state once when the action is created. Since a STORE change only takes effect at the next start, the store being open should not change while the window lives.

The quit question becomes a static function of the waiting count and whether a store is open, so it can be checked without building a window. With nothing waiting it stays the plain sentence. With messages waiting it adds their number, then either that they will be sent again at the next start (store open) or that they will not be sent once the program quits. I still need to confirm that restoring from the store really requeues unconfirmed messages, or the promise in the text would be false.

Edge cases: a Find shortcut pressed with no store must do nothing, and the nullptr guard covers that even if the action's state were wrong. The archive window gets `m_dm.store()` by reference, and the main window outlives its own child, so the reference should hold. It is still worth checking that `Tdm` outlives the window too. The header needs the forward declaration, the `QPointer` member and the new action slot.

Tests should pin down several things. `QuitQuestion(0, …)` gives only the base sentence. A positive count with storing true or false gives the number and the matching ending. `searchMessages` returns nullptr and the action is disabled when the store is closed. Two calls return the same window, and a new one comes after the first is deleted. Deleting or marking a row read from the window also changes the stored message. The status panel shows the store's file when a store is open.